The mic-distance scroll bar in this dialog and the distance scroll bar in another dialog each carry their own copy of the same scroll handling: arrows, page steps, thumb dragging, jumping to either end, and clamping to the range. The copies are already starting to drift apart. Both bars should share one behaviour so a fix or tweak applies to both at once.

Right now MicScroll reads the bar's position and switches on LOWORD(wParam). Line left and right move it by 1, page left and right by 10, and thumb position or track takes HIWORD(wParam). SB_TOP goes to 1, SB_BOTTOM to 2000, and anything else leaves it alone. The result is then clamped to 1–2000 with std::clamp. DistanceScroll in the other dialog does the same, but it spells the end cases SB_LEFT and SB_RIGHT (0 and kMostDistancePosition) and clamps with a nested ternary. On Win32 those codes probably share values with SB_TOP and SB_BOTTOM, so the two likely behave the same. That is the drift I want to stop before it becomes real.

I'll put a single pure function in the shell layer. It takes the current position, the scroll code, the thumb position, and the min and max. Each handler then reduces to one call, and the include is added in both files. The function must keep the 1 and 10 steps and send home and end to the bounds passed in. It must also clamp, because an out-of-range thumb value or a page step past either end should still land in range. Since it has no window dependencies, a test can pin down each code against a small range: steps at both edges, thumb values outside the range, home and end, and an unknown code leaving the position unchanged.